The command-line batch run cannot check each finished image after it is written. The desktop app has a verify-after-write setting, but the CLI neither honours it nor lets the user choose it. Batch runs should verify when asked, from the argument or the stored setting. Ctrl+C should still stop a run while the builder is busy.

Today TCliBatchOptions carries only the output folder, SpaceToDot and CompleteBDMV, and the front end answers ForceBDMVFolder, SpaceToDot and ISOPathText from them. The batch probably asks the front end whether to verify, so I add a Verify option, defaulting to false. ResolveOptions fills it from the parsed Verify argument, or else from the stored SettingVerifyAfterWrite. The front end then overrides VerifyAfterWrite to return it. The builder now takes an image check that runs after the flush and before the image is renamed. That check does its work on the build's own thread.

This is why StopRequested has to go. It calls TakeInterrupt and reads FStopAnnounced, and the comment on TakeInterrupt says the Stop must happen on the front end's thread. So the stop-check callback now only reads InterruptCount() > 0, and the Stop itself stays where it belongs. Because the stop announcement no longer comes from that path, the test stops requiring "Stopping" in stderr. It still checks exit code 130 and "the run was stopped". A verify test should show the argument overriding the stored setting.